When someone removes a picture from the animal on an appointment page and saves, the stored object is deleted, but the local copy of that picture stays on disk for good. Over time these orphaned files pile up in the app's local folder. The local copy should go away once the removal is actually saved, and not earlier: if the save is refused (a duplicate phone number, for example), the record still names the picture, so the file must stay. Picking a picture whose file name has an upper-case extension such as ".JPEG" should also keep working.

Today `removeImage` only clears the slot's path, such as `pathImage1`. On a successful save, `updateFiche` works out which stored names were replaced and calls `firebaseDeleteFile` for each safe name. Nothing ever touches the local file the slot pointed at. Deleting it inside `removeImage` would be the obvious shortcut, but it is wrong. Until the server accepts the update, the record still refers to that picture. A "doublon" reply, or the user backing out, would leave the record pointing at a file that no longer exists on the device.

So I want the page to remember the local paths of removed pictures, in something like `removedPictureFiles`, and delete them only in the success branch of `updateFiche`, next to the storage delete. After that it clears the list. I skip any remembered path that is again `pathImage1` or `pathImage2`, because the user may have put the same file back before saving. Deleting it then would break a slot that is still live. I still need to check that `removeImage` records the path before clearing it.

The picture-handling code is moving into shared places under pages/common. That includes the tile button, the compression helper behind `canCompressPicture` and `compressPictureInto`, the quality rule and the replaced-name logic. This test's include for `picturetilebutton.h` has to follow the move. The test's own `requestsOfMethod` loop belongs on `FakeWebService`, so other pages' picture tests can reuse it, and the helper here becomes a one-line delegate.

The removal test should create a real file at the page's local path for the first picture, then remove that picture. The file must still exist right after removal and still exist after a "doublon" reply. After a successful reply it must be gone, with exactly one DELETE request whose path ends in the stored name, and the update must still send an empty `image1`. In the image-picking test I'll switch the source to a JPEG written as "photo.JPEG". That exercises the new readability check with an upper-case extension and real JPEG content rather than PNG, since the shared check probably looks at the file differently from the bare `QImageReader::canRead`.